Today the spreadsheet writer only accepts a finished list of every row. A long promotion export has to build that whole list in memory before anything is written. Exports of bills or whole periods should be able to write a sheet of any length while memory use stays bounded.

Right now SheetWriter has a single static write() that takes a std::vector<SheetRow>. Any caller has to collect every row first, and probably holds the rows again while the XLSX is being assembled. That works for small sheets. The new export command, which writes a bill or a whole period as a sheet the import can read back, could produce many rows. I want a second write() overload that pulls rows one at a time through a RowSource, a std::function taking the row index from 0 and a row to fill, and returning false after the last row. XLSX rows go straight to a temporary file, so the sheet is never held in memory.

I'm keeping the vector overload so existing callers don't change. It can probably forward to the new one with a small lambda, so both paths share the same code. The header needs <functional>. Edge cases to handle: a source that returns false on the first call, giving an empty sheet; a sheetName other than Sheet1; and a file that can't be written, which must return false with *error set. A test should check that the streamed output matches the vector output row for row, including text cells that keep leading zeros.